The SQLite report store has no test that exercises many clients reporting at once. Today its file is opened with the default journal, so a --stats or --reports run can only wait while the server is writing. A power cut also leaves it unclear which reports survive. What we need is the SQLite backend under the same load as the Postgres one, about 2,000 reports from 32 parallel clients. Every report should be stored exactly once and whole, the store should stay readable by --reports while the server writes and after it stops, and the file should stay in write-ahead-log mode.

Right now Sqlite_Store_Open opens the file with a full mutex and runs the schema, and only after that sets a 5000 ms busy timeout. No journal mode is chosen, so the database uses SQLite's rollback-journal default. A writer there blocks other readers, and every commit is synced. The Postgres test suite already has a concurrency test, ConcurrentClientsGiveOneRowEach, whose load generator (Counts and Send_Reports) lives inside that test file. The SQLite tests have no counterpart.

I will switch the store to WAL with synchronous=NORMAL. A --reports reader can then read while the server writes, each report stays one transaction, and a power cut can cost only the last few commits, not consistency. The pragmas need to run after the busy timeout, because another process may hold the file at that moment. They also need to run before the schema, so the schema is created under the chosen mode. The open failure and the pragma/schema failure get separate error paths, because after a successful open the message comes from sqlite3_errmsg. To share the load, I will move Counts and Send_Reports into a common report_load header rather than copy them. I will also raise the Postgres run to 32 × 63 = 2016, which gives 6048 items, so both backends see the same load.

The new test should send 32 × 63 reports and expect every one to return 200. Each u_ver mark is distinct, so the test can count whole reports: entries with exactly three items and u_ver in third position. It does this with Reports_Listed twice, once while the server is still running and again after Stop returns 0, and then checks the total count. Finally it opens the file read-only and asserts that PRAGMA journal_mode reports "wal". WAL mode is stored in the database file itself, so it should persist after the server exits.